Loading a bitmap from a file stream and loading one from packed-DIB clipboard data each parse the info header and colour table with their own copy of nearly the same code. The copies already differ in small ways, and any future fix has to be made twice or the two paths drift further apart. I want one shared reading of the 40-byte and 12-byte headers, masks and palette for both entry points. Every accepted input, every rejection and every error message should stay exactly as it is today.

Today `DibImage::LoadFromStream` reads the 4-byte size field and branches on 40 or 12. It parses the header, defaults the pels-per-metre values to 3780 and rejects unsupported bit counts. It fills in `biClrUsed`, reads the three masks when `biCompression == 3`, and reads up to 256 palette entries in one block. It then checks `bf_off_bits` against the declared size and skips to the pixel data. `LoadFromClipboardFormat` does the same walk over a `MemorySource`, with three differences. It never validates the bit count at the header, it reads the palette one entry at a time, and it has its own message for a bad header size. Around 50 lines are duplicated, and small inconsistencies have already appeared. The file path defaults `biClrUsed` with `bits <= 8`, while the clipboard path uses `bits >= 1 && bits <= 8`.

I will move the shared part into one reader that takes a `ByteSource`. The caller passes a `strict` flag and the message to throw for an unknown header size. It returns the parts, the masks, and a few facts the file path needs afterwards: whether the header was core, whether masks were present, the uncapped declared entry count, and how many bytes were actually read. I keep the file-only work in `LoadFromStream`, which is the `bfOffBits` check and the skip. Passing the file header offsets into the reader would drag file semantics into the clipboard path. Keeping the clipboard-specific code and only sharing helpers would leave the duplicated control flow in place.

The offset check needs care. The old code compares against 14 plus the header plus four times the *declared* count, which can exceed 256, plus 12 for masks. It skips by the *capped* count actually read. So I must keep two numbers: `declared` for the "bfOffBits is too small" check, and `read` for the skip. The skip becomes `bf_off_bits - 14 - read`. For the core header, `read` is 12 plus three bytes per entry, which matches the old `consumed` arithmetic. The old code read the file palette as one vector. Reading entry by entry consumes the same bytes, so the stream position after the table is unchanged.

For strictness, the file path must still throw before touching masks or palette. The 40-byte branch keeps the message "DibStorage.LoadFromStream: Invalid BitCout" and the 12-byte branch keeps "…Invalid BitCount", both verbatim, since callers or tests may match them. In non-strict mode a bad bit count such as 0 gives zero palette entries, and `ReadPixels` reports it as the clipboard path does today. Using the `bits >= 1 && bits <= 8` form for the default everywhere changes nothing for the file path, because strict mode has already rejected 0 and any other unsupported value. The core header fields now come from offsets 4, 6, 8 and 10 of one 40-byte buffer instead of offsets 0 to 6 of an 8-byte buffer after the size. That is the same bytes, but I'll double-check it. `declared` holds a `uint32_t` count in an `int64_t`, so multiplying by four cannot overflow.

Nothing else should need to change. `ReadPixels`, `LoadParts` and `ReadBitFields` keep their signatures, and the two call sites just pass the reader's parts and masks along. The clipboard path still uses `src.Remaining()` as its pixel budget.

Tests should pin down equivalence. File and clipboard loads of the same 1-, 4-, 8-, 24-bit and bitfield 16/32-bit images should give identical results. A core-header file and a core-header packed DIB should both load. A file with `biClrUsed` above 256 and a `bfOffBits` that covers the full declared table should load, and one that is one byte short should throw "bfOffBits is too small". An unsupported bit count should raise the header error from a file but the `ReadPixels` error from clipboard data. An unknown header size should produce each entry point's own message.